When the store opens a file whose older storage-order index cannot be replaced, because building the new one reads every row and a damaged page makes that fail, the store currently opens without any storage-order index. It should keep working with the older index, still report the failure through indexReplacementFailure(), and retry on the next open, so one bad page does not cost ordered access.

The constructor's documented contract says a storage-order index that cannot be replaced is left as it was, yet the store then opens without it. That contradicts itself: the older index is still in the file, but the store ignores it and works without any ordering support until a later open succeeds. The better outcome is to keep using the older index. A damaged page only stops the new index from being built; it says nothing against the old one. I need to check in the implementation whether the old index is dropped or simply ignored before the rebuild. The rebuild probably has to run so that a failure leaves the old index intact and still selected, rather than bailing out to an index-less mode.

I am rewording the header comment to say the store opens with the older index. A failed replacement should still be reported through indexReplacementFailure(), and the next open should still retry, as before. A test should corrupt a page so the rebuild fails, then check three things: the failure is reported, queries still run through the older index, and a later open with a repaired file replaces it.